When rich text pasted or loaded as RTF changes format often, each format change that the reader has not already met in the current read is looked up in the formats remembered for the whole document. That lookup goes by a key that carries the font's name, so the name string is hashed and compared again for every such format change. Large documents with many short runs spend needless time this way. Reading should give exactly the same formats and sharing as now, but these lookups should cost less.

Today `charFormat` first checks the parser's own caches. On a miss, if `mLimits.documentFormats` is set, it builds a `RtfFormatMemory::Key` holding the font name from `mFontNames`, the half-point size, colour, and bold/italic/underline/strike flags, and asks the document memory to `find` it. A new format is handed back with `keep(key, f)`. So every miss pays for hashing and comparing the font name, although within one read a font number always names the same font until the font table is forgotten.

I want the document memory to hand out the formats of one font as a group, reached once per font number per read, with the per-format key then covering only size, colour and flags. I keep a hash from font number to that group, filled lazily in `charFormat`, and `keep` takes the group so it need not find the font again. The hash must be cleared in `forgetFormats` together with `mFormats`, because a new font table can give a number a different name. The constructor tells the memory a read is starting; my guess is the memory needs that to keep the group pointers valid for the whole read, but I still need to check how it stores them. An unknown font number falls back to the empty name and so shares one group, as the empty name did before.

The header gains the include for the memory and the new member. Tests should show that a format met in an earlier read is reused in a later one, that two fonts with otherwise equal state do not share a format, and that after the font table is forgotten and a number redefined, runs pick up the new font.